Leftover half-written pieces from a killed run are cleaned up when a results folder under work/ merely exists with a fitting name. A stray or hand-made folder can look like one of ours. A results folder should count as this project's only when its own records name one of the project's clips. The leftover-parts tests currently rely on bare or incidental folders, so they need to plant that evidence to keep testing the cleanup.

The leftover-parts tests plant half-written pieces and then expect the next command to remove them. They lean on a results folder for the clip being there. In the test with a second project sharing a cut folder, that folder is a bare `fs::create_directories(second.dir / "work/b")`. The other two tests plant files into `work/a` without giving that folder any record. The rule is tightening so that a folder is known only by the clip its records name. The companion WorkLock test already writes a `probe.json` with a `source` and a `manifest.json` with a `clip`. Under that rule these tests would see the debris left in place and fail for the wrong reason.

I could inline a JSON record in each test, as the WorkLock test does. Three tests here need the same evidence, though, so a shared testsupport helper is better. It takes the folder, the clip path and the project root, and probably writes the clip path relative to the root. That keeps the record format in one place if it changes. Each call goes next to the planting, with a short comment saying why it is there.

Order matters. The record must exist before the command runs. In the parameterised test it must come before `p.run(GetParam())`, so every command sees the same state. In the shared-folder test, only `work/b` gets a record. The other project's render and the unknown "gone" piece must still be kept, so the test still checks that recognition is by record and not by folder name. In all three tests, the planted debris should be gone afterwards and the user's files kept.